Several source files have lines well past the project's column limit, as in the EUT source's error message and the TCP and exec open calls. Other files have stray blank lines or include lines out of sorted order. The code should be brought back to the project's formatting style. Only wrapping, blank lines and include order should change, and behaviour should stay exactly as it is. This keeps the formatter-clean baseline intact, so later changes produce small, readable diffs and a format check does not flag unrelated lines.

In CEutSource, three places run past the column limit. One is the error built in Make when the spec string matches none of serial:, tcp: and exec:. That error is a translate call on the "EutSource" context with a long Japanese message, followed by .arg(strSpec). Another is the Retry call in MakeDevice's process-finished handler, which carries the exit code. The third is the pair of start calls in Open: connectToHost for TCP, and QProcess::start of /bin/sh -c for EXEC. The neighbouring files have the same kind of overlong lines. The app file also lists its config/EutSetting.h include out of alphabetical order, and the EUT monitor file has a doubled blank line inside the anonymous namespace.

I will rewrap these lines the way the project's formatter would, with no manual restyling. Every argument, the translation context and the source text stay identical. That matters because a changed source string would orphan the existing translations. The .arg chains keep their order, since .arg substitution depends on the order of the calls. For the long translate call there is no way to shorten the Japanese literal itself, so the call breaks onto one line per argument and the .arg goes on its own line. I will not split the literal, though the compiler would join adjacent literals back into the same message key.

No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences. The translation files should still match their sources after a lupdate, which would confirm that no message text moved.